Seeking in a recorded take sometimes shows grey pictures. The recording is cut into fragments every half second whether or not a key frame is there, so the index can point into the middle of a group of pictures. Every point the file's index names should be a whole picture that decoding can start from. A killed recording should still keep its complete fragments, and takes recorded earlier should become seekable too.

Today `Encoder::Worker::open` passes "+empty_moov+delay_moov+default_base_moof" together with `frag_duration` set to `kFragmentMicroseconds` (500'000). That cuts fragments by time, so a fragment can begin on a frame that depends on earlier ones, and seeking to it decodes grey. I'll drop `frag_duration` and add `frag_keyframe`, so a fragment starts at each key frame and only there. I'll keep the whole movflags string in one header constant beside the other recording settings. Cutting by time with a shorter key frame interval would also work, but it costs bitrate and still doesn't promise alignment. The catch is that a killed recording now loses up to one key frame interval, not half a second, so the header comment has to say that.

The cut-short test has to follow. With key frames every two seconds, its 240 frames give too few fragments, so I'll record 480 (eight seconds). The last fragment is still being gathered when the recorder dies, and trimming a quarter of the file eats into the third written fragment. The test should pin at least 240 and fewer than 360 decodable frames and a duration of at least 4.0. Old takes still need rewriting before the editor plays them, which `mend_recording` handles on a background thread.